The dialog's form places many labels and radio buttons at fixed pixel rectangles, sized for the host's font on its home platform. When the application font is wider, such as an 8‑point font elsewhere, those texts get clipped or run under the field beside them, and the word-wrapped labels in the settings column can lose lines. Operators then cannot read what a field is for. Every text should show whole and clear of its neighbour in a wider font. Each row should keep its vertical place and height, so the overall layout still matches the form.

The layout test today compares every widget that has a form rectangle against that rectangle exactly. That holds only while the texts fit the room the form gives them. Once the dialog makes room for wider texts at construction, labels and radio buttons can legitimately end up wider than the form said, and often further left. So the existing check splits in two. For a QLabel or QRadioButton I keep y and height equal to the form and only require the width to be at least the form's. Every other widget still has to match its geometry exactly, because nothing should move fields, combos or group layouts.

The fix itself goes in the dialog. Right after setupUi, OrraDialog runs a pass over groupBox, tabSettings and DiagnosticsGroupBox that widens fixed texts to their size hints. The rule I want the test to express is directional. A fixed label grows to the left, so its right edge stays put, or moves left when the form had it running under its field. A radio button grows to the right from a fixed x. Labels inside the label column wrap rather than widen, because that column's geometry has to stay what the form says.

A new test needs a font that is actually wider than the home one. It sets the application font to 8 points. The values sit in a one-element loop so more sizes can be added later. The test deletes the fixture's dialog so that it is built anew under that font; otherwise the pass would have run in the old font and nothing would be tested. At the end it restores the original application font so later tests see the default.

For each fixed text I list its name, its form rectangle and the widget to its right. That covers label_2, label_3 and label_6 against the connection fields. It covers label_12, label_15, label_19 and label_21, and label_17, label_16 and label_20 in the other groups. It also covers both unicast and multicast radio buttons, where the multicast one has no right-hand neighbour. For each, the test checks that the width is at least the size hint and that y and height equal the form's. For a label it checks that the right edge does not go past the form's right edge; for a radio button it checks that x is unchanged. It also checks that the right edge is strictly left of the neighbour's x, which is the real "clear of its field" condition.

The label column, layoutWidget1, must keep the rectangle (0, 70, 121, 171). I activate its layout before measuring so the children's sizes are current. Then each word-wrapped label must have heightForWidth at its width no greater than its height, and each other label must be at least as wide as its size hint.

Edge cases worth keeping in mind: the wider UnicastRadioButton may push into MulticastRadioButton, and that is exactly what the neighbour check catches. Labels the form let run under a field have to move left, not just stay right-anchored; the right-edge bound allows that. The includes for QApplication, QFont and QLayout are needed for the font switch and the layout activation. Other test files in the project change alongside this but are independent of the layout work.